Two test fixtures, the language-file tests and the store record tests, each define their own identical helper for building UTF-16 byte strings with a byte-order mark. Keep a single shared copy for test code to use, so the encoding logic cannot drift between suites.

Both fixtures carry a `Utf16` member that takes a `std::u16string` and a `bigEndian` flag. It starts the output with the BOM, FE FF for big-endian and FF FE for little-endian. It then writes each code unit as high and low bytes, in an order set by the flag. In the language fixture the helper is static; in the store fixture it is a plain member. Otherwise the bodies match. A fix to one, say for surrogate pairs or BOM-less input, would silently skip the other.

I'll move the helper into a shared support header next to `TempFolder.h` and include it in both test files. A common base fixture would also work, but it would tie unrelated suites together. A free function is simpler. The call sites now use the member name, so I need to check they still resolve once the members are gone. A namespace or a matching free-function name should handle that. The existing encoding tests already pin the byte layout, and they should keep passing unchanged.